The show probably stutters the first time each scene is drawn, because that scene's first-use work happens mid-show. Every scene should instead be stepped through the show and drawn unseen while loading, with the loading bar covering that work. Afterwards every frame must look exactly as it would without this, and it must be possible to switch off.

Today `Demo::frame` walks the scenes inline: for each scene whose slot contains the beat it steps it when stepping, resets state and view, then draws it. I want a warm-up pass during loading that reuses exactly that per-scene path, so I am pulling it into a `drawScenes(time, stepping, unseen)` helper. When `unseen` is set, the draw happens with nothing reaching the screen. The warm-up steps all scenes frame by frame from the music's beat offset at the catch-up rate without moving the music's clock. It draws at sampled beats across each slot, including mid fade-out, and the loading progress gets extra steps so the bar fills past the files. The main risk is that stepping or drawing leaves state behind, such as simulation progress or GL state. That is why the scenes are rewound afterwards, and why this needs a strong test.

The test renders single frames in batch mode at several beats, which should land in every scene's slot. It renders each one once with `--no-warm-up` and once with the default warm-up, at a small 160x90 size with `--gl-debug` so GL errors fail the run. It then requires the two PNG files to be byte-identical and the cold one to be non-empty. Option parsing and loading-progress tests also need to cover the new default and the step fraction.